The descriptor reader embeds Lua to load configuration chunks, and a bad chunk can take the whole process down. A chunk that loops forever or keeps allocating never returns. A metamethod that raises an error while a field is read reaches Lua's panic handler, and the process aborts. Deeply nested tables can push past the end of the Lua stack. Chunks can also load further code or read files. I want each descriptor run bounded in time and memory, read errors logged with the file and field and reported to the caller, and iteration kept within the reader's protection.

Today new_state uses luaL_newstate, so there is no say over memory, and no hook limits how long a chunk runs. log_panic logs and returns 0. After that Lua ends the process. Reads happen outside any protected call. push_path calls lua_getfield directly, so an __index function that errors, such as a "strict" table on the globals or a per-table guard, raises an error with nowhere to go. The panic fires and everything aborts. open and get push values with no lua_checkstack, so a thousand nested tables walk off the end of the stack. Callers iterate with a raw lua_next, which sits outside the reader entirely. pop(std::string) and key() call lua_tolstring on numbers, which converts in place and allocates. ORN_lua_openlibs opens every library.

I'll give each state its own allocator with a small bookkeeping struct as userdata, reachable through lua_getallocf, and add a count hook every HOOK_STEP instructions. load_buffer starts a bounded run. It resets the counters, records the chunk name and sets the memory limit to current use plus MAX_RUN_BYTES. The allocator refuses growth past that limit only while the run is bounded and inside a protected call. Outside protection a refused allocation would itself panic, so the cap waits until it is inside one. The hook raises a Lua error once the instruction budget is passed. "Exceeded" is logged once, and later error messages from the same run are not logged again. Before the run starts, load_buffer clears any metatable an earlier chunk left on the globals and does a full collection. It refuses chunks whose first byte is the precompiled signature.

Every read that can run Lua code goes through a protected call. walk_path does the dotted walk, including the fallback to a key that itself contains dots. next_entry wraps lua_next, and Config::next replaces the raw loop, so the tests switch to cfg.next(). The C functions are cached in the registry under their own address. After the first call, pushing one only reads the registry and never creates a closure outside protection. walk_path gets the path as a light userdata pointing at a C++ struct on the caller's stack. If a Lua error longjmps out of walk_path, its frame is never unwound, so that frame must own nothing that needs a destructor. On error, _read_error logs the field and chunk and marks the state and the Config failed, and get then leaves nil, so the caller's single pop still balances. The panic handler now throws, so an error that still slips out unprotected reaches C++ as an exception instead of ending the process.

For the stack, _room checks lua_checkstack. When the stack is full it logs and marks the run failed. open(name) needs LUA_MINSTACK free above each nested table, so the next level can always take a whole reader step. get with no room swaps the top value for nil so the caller's pop still follows. Numbers are formatted with LUA_NUMBER_FMT into a local buffer, so nothing on the stack changes type and the key stays valid for lua_next.

The library list shrinks to base, table, string and math. I then drop the globals that load code, read files or change environments and collection (load, loadstring, dofile, require, setfenv, collectgarbage and so on), along with string.dump. ORN_lua_close must delete the bookkeeping after lua_close.

Tests should pin down three things. A thousand nested levels must open and iterate under a guard-byte allocator without any overrun. Errors raised by __index during reads must be caught, logged once with the file and field, and turn failed() true while the stack stays balanced. A runaway loop and a runaway allocation must each end the run with one log line.